The font code under the GDI layer isn't laid out to one consistent style. Line wrapping, include order and switch-case layout vary from file to file. Bring these files in line with the project's formatter so they pass a format check and future diffs show only real edits. Behaviour must not change.

In this file, PutFixedPart writes the five 32-bit LogFont fields little-endian. It then loops over the eight byte fields, lfItalic through lfPitchAndFamily, pushing each into the output. That byte initializer list is broken after lfCharSet, which leaves the first line short of the column limit the other files are now filled to. The sibling files get the same treatment: long signatures are joined, each case body goes on its own line, and the fontconfig header moves into its own include group. So the right move is a pure reflow that pulls lfOutPrecision onto the first line.

The order of the eight fields must stay exactly as it is, because that order is the serialized layout. Nothing else in the function changes. I'm relying on the formatter's output rather than picking wrap points by hand, so a format check stays clean. Existing round-trip tests of the LogFont byte layout should still pass unchanged, and a format-check run should report no differences.